When a small bitmap source (say a 64-pixel icon) is enlarged to large target sizes, the output rings and looks softer than it should, compared with a drawing rendered directly at that size. Enlarging currently uses the same three-lobe Lanczos filter as near-1:1 resizing. Upscaled outputs should come out sharper and with less ringing, while downscaling and near-1:1 resizing keep their current quality.

Right now weightsFor picks between two weight tables by the ratio of source to target length. Below 1.3 it uses lanczosWeights, a Lanczos3 kernel with a support of 3 stretched by max(factor, 1). At or above 1.3 it uses areaWeights. So enlarging, where factor is below 1, gets Lanczos3 at its native width. When every source pixel spreads over many target pixels, Lanczos3's extra lobes show up as visible ringing around edges. A one-lobe interpolator like Catmull-Rom rings less and should come closer to a drawing rendered at the target size.

I'd rather not add a second near-copy of lanczosWeights. I'll turn it into a template, kernelWeights, that takes the kernel and its radius. The centre, the floor/ceil window and the skip of zero weights stay exactly as they are. Lanczos3 then goes through it with radius 3.0 and Catmull-Rom with radius 2.0. weightsFor gets three cases: factor below 1.0 uses Catmull-Rom, 1.0 up to 1.3 keeps Lanczos3, and 1.3 and above keeps area averaging. Exactly 1:1 therefore stays on Lanczos3. I need to check that a catmullRom function with the same signature as lanczos3 exists, or add it. When enlarging, scale is clamped to 1, so the support is just 2.

Tests should check that an upscale uses the narrower window, with at most about five contributing taps. Each row of weights should sum to one after buildWeights. The 1:1 and downscale paths should give the same output as before. A sharp edge enlarged many times should overshoot less than it does with Lanczos3.